The data-driven folder-choice test for report temp files declares three separate QString columns (TMP, TEMP and the folder chosen). It fills rows through a small lambda helper, and the test body fetches each column with its own QFETCH. Other data-driven tests in the suite, such as the leave checks and page switching, carry each row as one tuple and unpack it with a structured binding. This test should follow the same pattern so the suite reads consistently. The six cases and what they check stay exactly the same.

Today folderChoice_data adds the columns tmp, temp and chosen. It defines a row lambda that takes C strings and turns each into a QString before calling QTest::newRow, and it uses that lambda to add six named cases. folderChoice then runs three QFETCH calls. None of this is wrong, but it differs from the other editor tests, which declare a tuple alias near the top of the file, add a single column of that type, and unpack it with const auto& [..] = case. That extra helper lambda exists only to convert between string types.

I'll add a using alias, FolderCase, for std::tuple<QString, QString, QString>, with a short comment naming its parts, and include <tuple>. The data function then adds one FolderCase column, and each newRow streams a FolderCase built from string literals. That removes the lambda, since QString converts from a literal inside the braced initialiser. In the test, a single QFETCH followed by a structured binding gives back tmp, temp and chosen under the same names, so the rest of the body can stay as it is. I prefer this to keeping separate columns because it matches the LeaveCase, TypingCase and PageCase convention.

QTest needs the column type registered as a metatype. std::tuple of QStrings should probably be handled the way the other tuple aliases are, but that needs a check when it builds. The row names and values must carry over exactly: "missing" still names nothing, "file" still names a plain file, and both-empty still falls back to program. A run should show the same six rows passing.